The main window has a Test button in its toolbar, but clicking it does nothing. Users should be able to run the programmer's self-test from there, against the connected hardware model, with its jumper and ISP-header picture dialogs. The dialogs should be the same ones the program already uses, so tests can drive them. The test should not start while another operation is running.

Today BuildControls wires SB_Edit, SB_Config and SB_Option to their slots, and each operation button goes to SB_ReadClick. SB_Test has no connection, so its clicks are lost. The self-test flow lives under algorithms/forms with its own window adapter. I'll include its header and add an SB_TestClick slot, which also has to be declared in the class header. It mirrors SB_OptionClick: hand RunSelfTest the link, state_.connection.HardwareModel, state_.DefaultDir and a SelfTestWindow built from *this and dialogs_. Going through dialogs_ rather than building Qt dialogs here keeps the picture dialogs scriptable. ScriptedDialogs gains a showPictures switch that runs RunJumperSet and RunIspHeader, so tests can drive the real pictures.

The guard is the part to think about. SB_OptionClick needs LinkState == 1 and an idle queue. For the self-test I only refuse while operations_->Busy(), and I pass state_.link.get(), which may be null. RunSelfTest probably deals with a missing link itself, but I should check that. Tests should pin down that clicking Test while busy opens nothing, and that an idle click runs the flow with the current hardware model and default directory.